The simulated device has no vendor identifier. Code ported from the phone that asks the device for its identifier-for-vendor has nothing to call. We need Device to answer with a stable, upper-case random UUID. It must be the same on every ask and survive relaunches by being kept in the device's folder. On system versions before 6.0 it must be empty, as on the real phone. Reporters and other partner code depend on this to tell installs apart.

Device today only passes through to ns::DeviceRecord for the system name, version and model, and keeps nothing of its own on disk. The identifier has to persist, so I will keep it in a file named "identifier-for-vendor" under ns::sandbox::deviceDirectory(). On a later ask, if the file reads back at exactly 36 bytes, I return it as it is. Any other read, a missing file or a wrong size, counts as absent, and I make a fresh one. The version gate comes first and compares systemVersion() against "6.0" numerically rather than by string order, so that "10.0" counts as newer. Anything that compares Ascending gets an empty string. I generate the UUID myself with std::random_device: sixteen bytes, with the version nibble set to 4 and the variant bits set to 10, printed in upper-case hex with the usual dashes. This spares us a UUID dependency for one call.

Two threads could ask at once. So the read, generate and write sequence runs under m_lock, which keeps it to one writer and one value. The device directory may not exist yet, so I create it first and ignore any error. The write goes through writeFileAtomically so that a half-written file never reads back. The header comment and the declaration need updating too. Tests should pin down several things: repeated calls and a fresh Device give the same value, the format is 36 upper-case characters with a 4 at the version position, a 5.1 system returns empty, and a truncated file gets replaced.